The folder sync trusts that every file it sent whole arrived whole. Some devices keep only part of what they receive, and today that passes as success: the cycle reports the file as uploaded and never sends it again. FIFOs, sockets and device nodes in the folder are also skipped without a word. I want each device's uploads checked against its own listing, with a short copy reported as a failure and sent again next cycle. Odd files should be refused with a reason, and the data-connection idle timeout should be configurable. The journal should record whether a copy was checked.

Right now the sync thread counts an upload as done once `uploadFile` has pushed every block through its own `sendBlock` loop. It never looks at the device afterwards, so a controller that truncates a file looks the same as one that stored it. The thread also has its own copy of the transfer plumbing: data-connect and writable-wait timeouts, piece and block sizes, and the device's maximum file size. It works out why a local file would not open in `unopenedReason`. The file-transfer thread has much the same loop, so the two can drift apart. `scanFolder` lists with `QDir::Files | QDir::Hidden`, and that leaves out special files completely, so the user never hears about them.

I am moving the upload itself into a shared `FileUpload` class that both threads use. It gives back an outcome with the step it ended in and the `ResultCode` that words it. `uploadFile` stays as the entry point that returns a number. `sendFile` exposes the full outcome, and `resultNumber` maps an outcome onto the monitor's existing 0, 1, -1 … -11 scale. Opening goes through `FileUpload::openRegular`. It checks the path with `stat` and refuses directories and non-regular files. It opens with `O_NONBLOCK` so that a FIFO swapped in after the check cannot block `open()`, checks the type again with `fstat`, and then clears the flag. That is why the `openLocalFile` seam now also has to report the failure code. Tests that fake unreadable files need that code, and a FIFO has to come out as a not-regular-file reason and not a generic open failure. `scanFolder` adds `QDir::System` so these files reach that refusal.

For the check itself, I could re-list the device after every file, but that costs one round trip per file on a slow link. Instead `verifyUploads` takes the whole batch of (device path, size sent) pairs and lists each device folder once. It gives one `Verdict` per file: a result of 0 or the new `kSizeMismatch` (-13), a reason, and a `JournalRecord::Verified` value. A file that looks short gets looked up again after `kSettleMs`, because a listing taken right after the close might lag the write. Empty files and files never sent still need care. Files that failed earlier or were stopped should not be listed at all, and a stop request during the listing has to end the cycle like any other wait. `setVerifyUploads` turns the check off (it is on by default), and `setIdleLimit` overrides the data-connection idle limit, which defaults to `IdleWatch::kDataLimitMs`.

Other parts need work too. The journal lambda in `syncDevice` takes a verified argument that defaults to NotChecked. `CFileSend::journalFile` takes one as well, and its run loop probably gets a queue with per-job attempts so it can verify batches in the same way. `failureLine` needs wording for -13, and the cycle summary has to count a mismatch as a failed file. The leftover constants in the sync thread's source go away, apart from the pause values it still uses.

Tests should cover these cases. A fake device that keeps only part of each file should produce -13, a journal record marked as checked, and a new upload on the next cycle. A listing that is late but correct should pass after the settle. Turning verification off should leave records as NotChecked. A FIFO in the folder should return at once with its reason. A stalled data connection under a short idle limit should fail with -6. The `openLocalFile` seam should pass its failure code through to the reason.